Looking up a kept claim by its (instance id, task id) pair costs too much on the hot path. A walk looks its claim up and moves it at every step, and the pair's hash calls the general string hash once per id. For short ids that hashing outweighs the rest of the lookup. The pair hash should be cheap for short ids while still telling apart pairs that split the same characters differently, such as ("ab", "c") and ("a", "bc"). Lookups by string views must keep working.

Today IdPairHash hashes each half of the IdPairView with std::hash<std::string_view>. It then combines the two results with a boost-style mixer (the golden-ratio constant plus shifts of the first result). The maps take a view pair through is_transparent, so lookups copy no strings, but they still pay for two general-purpose hash calls each time. Since a walk retargets its claim at every step, that cost lands on every step.

I'll hash each id inline, 8 bytes at a time. Each word is loaded with memcpy, so there is no alignment or aliasing trouble. The word is xor'd into the state, multiplied by 0x9e3779b97f4a7c15 and folded with a right shift. Then I handle the 0 to 7 trailing bytes without a byte loop. With 4 to 7 bytes left I read two overlapping 4-byte loads, the first four and the last four. With 1 to 3 left I pack the first, middle and last byte. With none left the tail is zero. Every read stays inside the string, which covers the empty id and ids shorter than 4. Because the tail encoding loses where it came from, I mix the id's length into the top byte of the final round. That length also keeps ("ab","c") apart from ("a","bc"). The second id is chained on top of the first's state, seeded with a fixed constant, so order matters.

operator() stays not noexcept on purpose. Probably the unordered maps then cache each node's hash, so moving an entry to a new key costs a single hash and no rehash of neighbours. The inner mix can be noexcept. I need <cstdint> and <cstring>. A test should check that the hash is the same for std::string and string_view keys of one pair. It should check that split-shifted pairs and swapped pairs differ, and exercise lengths 0 through 9 and 16 to cover each tail branch.